The small-screen test for the all-faculties window runs in the default fonts, not the program's own Thai faces, which have taller lines. So it can pass on a 1024x600 screen while the real window, in the real fonts, loses rows or needs sideways scrolling. The test should check the window in the program's fonts.

The test fitsASchoolScreen checks that on a 1024x600 offscreen screen the window opens inside the screen and, maximised, shows a dozen ranked rows with a faculty's name and its label side by side, without horizontal scrolling. It measures whatever font the platform hands it. Row height in RankingPanel comes from fontMetrics().height(), so a taller Thai face changes how many rows fit and how wide the text runs. I install the program's fonts once in initTestCase, before any widget is built, so every check in the class measures the faces users actually see. Installing them per test would be redundant.

With the real fonts the window probably no longer fits as it stands. RankingPanel therefore needs tighter rows (height + 2 rather than + 6) and narrower University and Faculty columns (140 and 180). The chance column should be sized from the widest legend label, not from the current contents, so its width does not change from one ranking to the next. The test should still require a dozen rows and no sideways scrolling.